The continuation line of the LogInfo call in SetModbusValue is indented further than the surrounding code. It does not line up with the opening of the argument list, so formatting checks flag it. Please align it so the file matches the project's formatting rules.

SetModbusValue logs its inputs with LogInfo, and the call wraps onto a second line. That second line, which passes startingAddress, length and dataSize, is indented several columns past the opening parenthesis. The SetModbusValue signature just above aligns its wrapped parameter line under the first parameter. So this is probably leftover from an earlier, longer function name for the call, or from a manual edit that was never reformatted.

The fix is whitespace only: move the continuation so it starts directly under the first argument after LogInfo's parenthesis. I could reflow the whole call onto different lines instead, but that makes the change bigger for no gain. Behaviour and log output stay exactly the same, so no functional test applies. The only check is that the project's formatter, likely clang-format, reports nothing for this file.